The serial-port control source and its header do not follow the project's formatting style. One-line function bodies sit on the same line as their signatures. The class's opening brace and its public/private labels are not laid out the way the rest of the code base does it. The chained port configuration wraps one call per line. I want these files brought into line with the project-wide format so that diffs stay clean and automated format checks pass. Behaviour must not change.

Today the implementation file puts short bodies inline. Examples are canonicalDevice, the destructor that calls close(), the PortNumber getter and setter, ReplyLength, and isOpen. The configured expression in open() aligns each set* call under the first one. The header opens QtSerialControl's brace on the class line and puts public: and private: flush left. The project's formatter probably wants different things. Function braces go on their own line. Access specifiers get a two-space indent. Long boolean chains are packed to the column limit after a break following the assignment. Formatting by hand would drift again, so I'm applying the formatter's output rather than tweaking individual spots.

The edit has to be purely whitespace and brace placement. The && chain in open() must keep the same order of calls: baud rate, data bits, parity, stop bits, flow control. That keeps its short-circuit behaviour, where a failed setter skips the rest and leads to close(). Every body keeps its single statement. In the header, only the brace and the two access labels move. The comment block, the timeout constants and the member declarations stay as they are.

Nothing else needs to change. No test can pin down formatting, but the existing serial tests should still build and pass unchanged, and that confirms no semantics moved. Running the format check over both files should now report no differences. I'd glance at other files that use this class in case the formatter run touches them too.